Only the pen, highlighter, eraser and text tools work on the desk today. Stickers, the clipboard and page regions are refused with a log line, and the wrist-protection button is dimmed and does nothing. There are no keyboard shortcuts on the desk. Coming back from the finder after the device was turned leaves the desk in the wrong orientation. The desk needs real tool-mode switching with wrist protection and keyboard shortcuts. Reopening a notebook should bring back only a plain tool, never a transient one. All of this is needed so the desk can be used normally.

Right now switchMode in this file is a stopgap. It accepts modes from DeskModePen to DeskModeText, closes any open pen stroke, and refuses everything above DeskModeEraser except text, logging "tool mode %d is not available yet". The toolbar actions forward to it: pen, marker, eraser, icons, photo and copy/paste. The wrist-protection action only logs a line and wristProtectionMarkerMoved is an empty placeholder. disableToolsNotBuiltYet dims the wrist-protection button along with icons, photo, copy/paste, zoom, settings and thumbnails.

I want a complete mode controller: stickers, clipboard and regions all switch, wrist protection works, and the desk has key commands. That is too much to keep next to the loading and navigator code here. So I'm taking switchMode, normalizeDeskMode, undo/redo, the pen/marker/eraser/icons/copy-paste actions and both wrist-protection handlers out of this file, probably into one that holds the tool-mode work. The text layer gets two small helpers that the mode code can call: orientTextLayer copies landscape and inverted from the writing view, and dismissTextKeyboard closes the accessory popovers and finishes editing. What stays here is photoButtonAction and the other actions for later work. Photos don't fit a plain mode switch, because the picker is what enters modes 4 and 5 with a chosen photo. So the photo action only logs that photos are not available yet. It no longer calls switchMode(DeskModePhotoLibrary).

Restoring modes needs care once those modes are real. applyNotebookModes currently switches to any stored tool that isn't the pen. With the old switchMode a stored sticker or region mode was simply refused. Now it would drop the user into a transient mode on open. I'm limiting the restore to DeskModeHighlighter, DeskModeEraser and DeskModeText, so anything else leaves the pen in place. The wrist-protection button comes off the dimmed list. Icons and copy/paste stay dimmed: their modes switch but show nothing yet, and the comment should say that.

Key commands follow visibility. I install them in viewDidAppear and remove them in viewWillDisappear, so a hidden desk doesn't answer shortcuts. The destructor also calls removeKeyCommands, and dropRacks for whatever racks the modes put up. It does this before the navigator observer is disconnected and the page loaders are reset. This covers a controller destroyed without a disappear. It also means removeKeyCommands has to be harmless when nothing is installed. The finder return path had only a comment promising that orientation would be re-applied later. With the rotation hooks available, viewWillAppear calls animatePreRotation with the current interfaceOrientation and then animatePostRotation when m_returningFromFinder is set.

One edge case is the destructor order. dropRacks runs while m_writingView and m_pages still exist, which is what I want. I still need to check that the mode code's normalizeDeskMode keeps closing the open pen stroke, since the old one did and page turning depends on it.

Tests should pin down the following:
- A notebook saved with a sticker or region tool reopens in pen mode.
- A notebook saved with highlighter, eraser or text restores that tool.
- The wrist-protection button is enabled and the other unfinished buttons stay dimmed.
- Key commands exist only between appear and disappear, and destroying the controller after a disappear does not fail.
- Returning from the finder in a different orientation lays the desk out for the current orientation.
- Tapping the photo button does not change the desk mode.